The parameter file messages are always in Chinese, whatever display language is chosen. This covers files that cannot be created, cannot be opened, are too large, are incomplete, hold a value that is not a decimal integer or is outside 0–65535, or declare a length that does not match the model tag. Operators using another language see these errors untranslated, while other parts of the tool are moving to the selected language. These messages should appear in the display language. The Chinese wording should stay as the source text, and the positions and numbers should still read correctly.

Today every error that reading or writing a parameter file can return is built from Chinese literals. `fileLabel` wraps the path in "参数文件“…”". `tooLarge` appends the too-large sentence. `writeParameterFile` joins the path with the `kCannotCreate` constant. `readParameterFile` prefixes the open failure with "无法打开". `parseParameterFile` assembles the incomplete-file message, the position of the bad token, the two format errors and the length/model-tag mismatch from fragments around `std::to_string` numbers and `printable(token.text)`. None of this passes through any translation step, so these messages ignore the display language.

The bus-transfer and drive-readout code is being moved to the `translated` / `VELKARO_TRANSLATE_NOOP` pair from registry/language.h. The sensible course is to do the same here under its own context, "FileTexts", so a translator sees these strings grouped as file messages. I keep the Chinese as the source text rather than inventing English keys. That matches how the other callers treat their literals, and the fragments in the catalogue stay recognisable next to the whole sentences.

The constant `kCannotCreate` is a `string_view` used at run time. It needs the no-op marker at its definition so the string extractor finds it, and `translated("FileTexts", kCannotCreate.data())` at the point of use. Passing `.data()` works only because the view covers a whole literal and so ends in its null. That holds for a constexpr string_view built from a literal, as in the bus files. I should not add a constant built from a substring. The other strings are literals written directly inside the `translated` calls, so the extractor picks them up in place.

I am translating fragments, not whole sentences, because the existing code concatenates pieces around numbers and paths. Splitting "不完整：应有", "个数值，只有" and "个。" is awkward for languages with different word order. Rewriting everything into placeholder-based format strings would be a wider change than the surrounding files make, though, and it would change the shape of every message. For now I follow the fragment style used in the sibling files and accept that translators must work piece by piece. Punctuation that carries no words stays untranslated: the opening "“" before `printable(token.text)` and the closing "”" in `fileLabel`. The "：" separator in the open failure does go through `translated`, since a translation may want a different colon. Closing quotes that are joined to a sentence, such as "”不是十进制整数。", stay inside that fragment. `read.reason` comes from the small-file reader and is passed through as is. Whether it is localised is that module's concern and still needs a look.

The logic itself does not change. The checks, the bounds (`imageLength < 4`, `> kParameterImageBytes`, `*number > 0xFFFF`), and the order of the returns are untouched. Only the text assembly differs. With the display language left at Chinese, or with no translation loaded, `translated` should probably return the source, so the output matches today's byte for byte.

A test should confirm that, with the default language, each failure path still gives exactly the current Chinese message. That covers the cannot-create message, a file over `kMaxParameterFileBytes`, too few tokens, a non-numeric token, a value above 65535, and a tag/length mismatch. If the test harness can load a translation for "FileTexts", one message should also come out translated, with the path and numbers still in place.